Help and the file dialogs are awkward today. Help only works if a web browser is installed. When none starts, the user is told the help page cannot be found, even though it is there. The Open, Save and Export dialogs also ignore where the user works: they do not start in the open map's folder or the last folder used, and they suggest no file name. Help should always open inside the editor. The dialogs should start in a sensible folder and propose a fitting name.

Right now OnHelp checks that the help page exists and then passes its URL to ui_.OpenUrl. If that call fails, it reports HelpNotFound, so a machine with no browser gets a wrong "can't find" warning. I want the editor to show help in its own HTML viewer window. The app keeps that window in a QPointer, so the pointer clears when the window is destroyed. It is parented to the main window, which owns it, and it is created once and reused. I also want a HelpWindow() accessor so a test can check that no window exists after a missing-page warning and that one appears otherwise. HelpNotFound stays only for the case where the page file is missing.

The file dialogs currently call the UI service's GetOpenFileName and GetSaveFileName with no starting point. I'll put ChooseOpenFile and ChooseSaveFile on the app so that both the app's own save/open paths and the main window's HTML export share one policy.

The start folder is the open map's folder when it still exists. Otherwise it is the last folder kept in the settings, and if that folder has since been removed, it is empty, which leaves the working folder. A proposed name is joined onto that folder, or used alone when there is no folder. Whatever folder the user picks from becomes the new last folder. The save path proposes the current map's file name. The export proposes MapBaseName plus ".htm", and no name for an untitled map.

Tests should pin down three things: the missing-page warning with no window created, help opening with no browser, and the dialog start folder and proposed names.